Several source files no longer match the project's formatting rules. Lines run past the column limit, for example the `makeButton` calls in view controller initializer lists, and some test files list includes out of order. The code should be brought back into line with the formatter so that format checks pass and diffs stay clean. Behavior must not change.

In `VisionTestResultViewController`'s constructor, the `doneButton_` initializer puts the whole `makeButton(std::move(feedback), std::nullopt, ui::Color::white(), appFont(18, ui::FontWeight::medium), {})` call on one line, and that line is longer than the column limit. The same pattern shows up in the collection view cell, the instruction popup, the about controller and a couple of tests. The tests also place `"RecordingFeedback.h"` after the `kit/` headers when it should sort before them. This is purely a formatting issue. I'll break the argument list after `ui::Color::white(),` and align the continuation under the opening parenthesis, which is what the formatter produces.

I won't rename or restructure anything, and I won't factor the repeated white, 18-point medium button into a helper. Neither moving nor splitting the call would change how `std::move(feedback)` is sequenced with the other member initializers, but the call stays exactly where it is. Running the formatter over the whole tree is the real fix, and a format check in CI would stop this from drifting again. No behavioral test is needed, because the existing tests should still pass unchanged.